Nested clipping in the GUI lands in the wrong place. The GUI lays out widgets with y counted downwards from the top of the view, but the scissor stack hands its rectangles straight to the GL scissor, which counts y upwards from the bottom. Clipped content such as scrolling panels therefore gets cut at a vertically mirrored position unless it happens to be centred. Scissor rectangles pushed in GUI coordinates should clip exactly the on-screen region they describe, including when they are nested or reach beyond the view.

Today PushScissor clips the new rectangle to the view, and Push intersects it with the current top entry. Both then pass rect.x and rect.y unchanged to renderer_->SetScissor, which is a bare glScissor. PopScissor does the same when restoring the previous entry. The stack itself works in the GUI's top-left space, but nothing converts it to GL's bottom-left space, so any rectangle off the vertical centre is mirrored. The intersection in Push is fine, since intersecting in either space gives the same region. Its locals are confusingly named bottom and topEdge, as though y counted upwards.

I want the flip to happen in one place on the renderer, next to the top-left quad-drawing helpers, rather than scattered through the stack. The stack then calls SetScissorTopLeft in both PushScissor and PopScissor and never has to know the view height. The renderer works out bottom as Height() minus top minus height in 64 bits and clamps it to int range. That way a rectangle far off the view cannot wrap around onto it. In Push I rename the locals to upper and lower so they match top-left space. The logic itself does not change.

A test with a fake renderer should check that pushing a rectangle near the top yields a GL y near Height() minus that rectangle's height. Popping back to the parent should restore the parent's flipped rectangle, and popping the last entry should disable the scissor. Nested pushes should still intersect correctly. Any other callers of SetScissor probably need checking for the same mix-up.